The FTP client test file carries its own private kit for scripting a fake FTP server: the login exchange, parsing the client's PORT line, and playing the server's side of an active-mode data transfer (including stalled transfers and a foreign local process connecting first). Other tests now need the same kit, and copying it would let the copies drift apart. The tests should share one scripted-FTP helper, and the client tests should use it. Their behaviour must not change, so every existing test keeps passing exactly as before.

Today the anonymous namespace at the top of this test file holds a lot of FTP plumbing. LastPortTarget finds the last "PORT " line in what the control connection has received, splits the six comma-separated numbers, and builds a QHostAddress and port. DataPlan describes what the server does after answering RETR: the payload, the closing reply (226 by default), an optional stallAfter cut-off with a notice sent on the control socket after a short timer, and optional thiefBytes sent by a socket bound to 127.0.0.2 before the real data connection opens. ServeData turns a DataPlan into a ScriptedServer::Action, Write is a small write-and-flush helper, and Login scripts the three-line 220 banner, the 331 reply and the 230 reply.

None of this is specific to the client under test; it describes a generic scripted FTP server. Other tests need it too, and keeping it private means copying it, with two copies of subtle active-mode logic drifting apart. So I am moving it into a shared helper, a scriptedftp.h next to scriptedserver.h, and including it here.

I could have put all of it into ScriptedServer itself, but that class is a protocol-agnostic line-script server, and PORT parsing and RETR data plans are FTP knowledge. A separate FTP layer over ScriptedServer keeps that split. Because Login becomes a shared, namespace-level name, I rename it FtpLogin so it does not collide with other helpers or read ambiguously outside this file. The Connection alias goes away here because only ServeData used it. The other helpers probably keep their names, and the tests that call ServeData and DataPlan further down should then pick them up from the new header unchanged. I still need to confirm that those call sites compile against it.

The moved code must behave exactly as before. LastPortTarget returns an empty target when there is no PORT line, and an unset address with port zero when the field count is not six. An empty field becomes -1 and still counts. DataPlan's thiefClosed must stay a shared_ptr, because copies of the plan are captured by several lambdas and the test reads the flag afterwards. ServeData keeps its ADD_FAILURE when binding to 127.0.0.2 fails, so the header has to pull in gtest. The closing reply goes out on the data socket's disconnect only when stallAfter is npos. The header also needs QTcpSocket, QHostAddress, QTimer and the ScriptedServer declarations. Since its functions are defined in a header, they must be inline or placed in an anonymous namespace to avoid multiple-definition errors once several test files include it.

Apart from the include, the edits in this file are mechanical. DownloadScript, RobotSequenceSendsItsCommandsAndReportsInOrder and CommandFailuresAndTheirEvents call FtpLogin where they called Login. The build file for the tests probably needs the new source or header listed, and that is worth checking.

No new test is needed, because this is a move rather than a behaviour change. The existing FtpClient suite is what pins it down: the login banner, the downloads, the stalled transfer with its notice, and the thief connection all have to pass unchanged. If anything in the shared copy differs, such as the timer delay or the closing text, those tests should catch it.